The little test helper that logs which file the shell opened still depends on the win32 back end's UTF-8 conversion header. The conversion is moving to a shared header under generator, so the helper should use that one and keep logging unchanged.

Today the helper includes "framework/backends/win32/Utf8.h" and calls tavrin::fw::win32::narrow to turn argv[1] into UTF-8. It writes that, along with nCmdShow, as a line in C:\tavrin-opened.txt. The UTF-8/UTF-16 helpers are moving to "generator/Utf16.h", where narrow sits in the plain tavrin namespace. The dialog template writer, the backend, the dialog window and the backend tests all switch over together. If this file keeps the old include and the qualified name, it will probably stop building once the old header goes. So I change the include and the call, and that's all. I don't add a local using-declaration or a wrapper, because one direct call doesn't need it.

Behaviour has to stay exactly the same. When argv is null or there is no argument, the file string is empty. LocalFree still follows the conversion. The line is still written in UTF-8. There is no logic to test. The real check is that it builds, and that whatever test reads the log still finds a non-ASCII path written the same way.